A save can be reported as done when it may not survive. After a file is replaced by its new version, a failing close is only noticed once the old text is already gone. A failure to sync the directory, which can make the rename itself disappear after a crash, is ignored entirely. A save, and the other writes that replace a file this way, should count as done only once both the text and its new name are durable. A failing close should be caught while the old file is still intact. These failure paths should also be reproducible in tests.

Today `CommitTemp` flushes the buffer, fsyncs the temporary file and renames it over the target. Only after the rename does it close `fd_`, and it returns that close result. So a close error, which some file systems use to report a lost write, surfaces after the target has already been replaced. Nothing can be undone at that point. The anonymous `SyncDirectory` helper opens the directory, fsyncs it and closes it, and ignores every failure. A save whose rename might not outlast a crash is therefore reported as successful.

I want the close checked before the rename. If it fails, `CommitTemp` returns false with `fd_` already set to -1. The target is untouched, and `Abandon` still unlinks the temporary file because `tempPath_` is still set. After a successful rename, `tempPath_` is cleared and the result of the directory sync becomes the return value. One alternative is to keep closing after the rename and try to restore the old text on failure. But the old text is no longer anywhere once the rename has happened, so that cannot work.

The directory sync needs a real result, but not a pedantic one. I will turn it into a non-anonymous function that takes the file's path and syncs its directory. If opening the directory fails with EACCES or EPERM, the editor can write there but cannot read the directory. A retry would save nothing, so this counts as success. An fsync that fails with EINVAL means the file system cannot sync directories at all, which also counts as success. Any other error, such as EIO, fails the save. The close of the directory descriptor stays unchecked, since nothing was written through it.

Closing before the rename breaks `InPlaceAfterRename`. That path runs when the rename fails with EBUSY or EXDEV, and it used to read the new text back through `fd_`, which is now closed. Instead it must reopen `tempPath_` read-only, read the text into `buffer_`, close it, and then open the target for writing. `tempPath_` is still set in that case, so the temporary file is still removed later. In `Abandon` the close stays unchecked. The in-place and appending writes are fsynced before they count, so a close that fails afterwards has lost nothing.

To make these paths testable, I will route every write, pwrite, fsync, rename, mkostemp, fchown, fchmod and ftruncate in this file, and the opens and closes of the write path except the reopened temporary file in `InPlaceAfterRename`, through thin wrappers in a new syscalls header. Tests can then inject failures there. The new directory-sync function is shared, so other writers that rename or create files should use it. The clipboard file, the emergency save and the abbreviations file are the obvious ones. Each of those callers still needs a look to decide what an unsynced name means for it. For the emergency save, for example, the copy is kept, but the save does not count as done there.

Tests should pin down the following cases:
- A close failure after a good fsync in `CommitTemp` makes `Commit` fail, leaves the target with its old content, and leaves no temporary file behind.
- A directory fsync failing with EIO makes `Commit` fail even though the target already holds the new text.
- EINVAL from the directory fsync, or EACCES when opening the directory, still counts as success.
- A rename failing with EXDEV writes the target in place from the reopened temporary file and removes it afterwards.
- EINTR from a write is retried rather than treated as a failure.